The caption bar's menu captions (File, Exam, Help) overlap when the program runs in Russian or switches language while a window is open. A longer translated word runs into the next caption and garbles the bar. Each caption should be as wide as its current word and sit a fixed gap after the one before, in every language and after a live switch, and each should still open its menu.

Right now AddMenuItem sizes each button to its caption, moves it to FNextMenuX at y 23, and then advances FNextMenuX by the width plus 5. That places each button once, at the moment it is added. When the localization store later sets a new caption, AfterLocalization calls AutoSizeBtn on every TZELTextButton, so the widths change but the buttons never move. "Экзамен" gets wider and runs into "Справка". Resizing alone can't work, because the positions depend on every earlier width. So I'll keep the list of menu buttons instead of a running x, and give the panel a relayout that resizes and places all of them from x 200 with the same gap. I'll hold the buttons as QPointer entries and skip any that are null, in case a button is deleted. The start position 200 and the gap 5 become named constants.

A caption can also change one button at a time when the store hands out texts. So the text button's ProcessLocalizedText override should set the caption and ask its parent bar to relayout. If it has no such parent, it just autosizes. AfterLocalization then calls the panel's relayout rather than autosizing buttons itself. Tests should pin each width to the font's advance for the caption with the ampersand stripped, and the first button's top-left at the start position. They should also check an exact gap between neighbours, no bright pixels inside the gap, and a working click after switching English to Russian and back.